The audio source header wraps the `Read` declarations across two lines, and this clashes with the house formatting that other files are now being brought into line with: braces on the same line and a wider column limit. The file should follow that style. The reformatting must not change behaviour or the interface.

In this header, the pure virtual `Read(std::uint8_t* buffer, std::int32_t maximum, bool& start, bool& end)` on the base class, and its override in the derived source class, each break their parameter list onto a second, aligned line. The break was probably forced by a narrower column limit. Other files in the project are being reformatted at the same time, with opening braces joined to the signature, short loop bodies on one line, and long argument lists joined, so the old limit no longer applies. The header should match.

The only edit is to join each `Read` declaration onto one line. Signatures, `override`, `= 0` and the comments stay exactly as they are. No call sites or implementations need to change, and the generated code stays the same. The check is that everything still builds. The existing tests, such as the `GatedSource` override of `Read`, should compile and pass without changes, since no test can tell the difference.